History trouble messages, such as a damaged file moved aside or a history file that belongs to another user, are built as English strings. The front end then drops them into translated sentences, so a user running another language sees mixed-language notices. The trouble should reach the front end in a form it can show in the user's language, while existing English consumers keep working.

Today reportTrouble takes a finished QString, stores it in lastTrouble_, and emits troubleReported with it once until an entry is written again. The reasons come from safePlace, moveAside and the preparing code, which format English text with arg. Once that happens the words cannot be translated any more. I want the reason kept as a Phrase, meaning a marked source text plus its arguments, all the way to the signal. reportTrouble will take a Phrase, and lastTrouble_ and unusable_ will become Phrases.

I'm keeping troubleReported and lastTrouble() as English through english(), so log or CLI consumers don't change, and adding a troubleFound signal carrying the Phrase for the GUI. The once-only rule through told_.exchange must cover both emits together. moveAside emits both signals itself, whatever was told before. The callers passing strings to reportTrouble probably need a look. A test should check that both signals fire once per trouble and that lastTrouble() matches the English text.